Playback timing drifts. The picture loop rests a full frame period minus the time spent on each tick, so every oversleep and every slow tick adds to the delay and is never won back. The only correction jumps to the frame the sound has reached, so without sound (or before the device reports a position) the picture stays late for good, and a sound device that consumes samples slower than real time drags the picture with it. Pictures and sound should both keep to real time from the moment playing starts, after each seek and after each resume.

Today `PlayerPrivate::run` shows a frame, then rests `period` less the nanoseconds the tick took. At speed 1, `catchUpWithSound` asks the audio thread for `heardFrame()` and, when that is more than one frame ahead of `m_position`, jumps to it (clamped to the video length). So the sound is the master clock. That has two weak points. The rest only subtracts the work of the current tick: whatever `idle` oversleeps is never subtracted, so lateness accumulates. And `heardFrame()` is -1 whenever there is no device, during a pause, or right after a seek, so in those cases nothing ever pulls the picture back. If the device itself plays slower than real time, following it just makes everything late together.

I want a wall clock owned by the player thread, a `PlaybackClock` member, that both threads read. The loop stops it at the start of a run, in the pause branch, on a seek, and whenever the speed is not 1, and starts it from `m_position` at the frame rate right after a frame has been fetched, at speed 1, if it is not already running. Starting it at the first picture shown rather than when the run begins matters: otherwise the time taken to fetch and compose that first frame would count as lateness and the loop would drop frames immediately. The catch-up becomes `catchUpWithClock`, using the clock's `dueFrame()` with the same one-frame slack and the same clamp to `length`. The rest after a tick becomes "until frame `m_position + 1` is due", capped at one period, so neither an oversleep nor a slow tick carries over; when the clock is not running it falls back to the old period-minus-tick rule. I also need an early-wake check before fetching: `idle` returns early when woken, and at speed 1 without a seek the loop should go back to resting if the next frame is not yet due, again capped at a period. `msUntilDue` rounds nanoseconds up to whole milliseconds, so the loop never wakes a fraction of a millisecond too early and spins; it returns 0 when the frame is due or the clock is stopped, so the early-wake check never blocks when there is no clock.

The audio thread should follow the same clock instead of leading. It gets `followClock(&m_clock)` from the constructor. In its loop, after working out the heard frame, it moves its queue position ahead by however far the heard frame is behind `dueFrame()`, but only beyond `kLateFrames`, so small jitter in the device estimate does not cause skips. With that change `heardFrame()` has no callers and can go; its description moves to the member.

Edge cases. A seek shows its frame once whatever the speed and then, at speed 1, restarts the clock from that frame when it is shown. Changing speed away from 1 stops the clock on each pass, so returning to 1 restarts it cleanly. Near the end, the catch-up never goes past `length`. The clock is written by the player thread and read by the audio thread, so `PlaybackClock` has to tolerate concurrent reads. I probably should confirm that it uses atomics. It is declared before `m_audioThread`, so it exists before the audio thread is given a pointer to it.

To make timing testable, `setTimeSource` lets a test inject a fake monotonic nanosecond source before the thread starts.

A test should pin down several things with a fake clock. The rest after a tick depends on when the next frame is due, not on how long the tick took. A picture more than one frame behind jumps to the due frame and never past the last frame. The clock restarts from the frame shown after a seek and after a pause. The audio skips ahead only when it is more than `kLateFrames` behind.